The script editor window's tests never check the round trip that users depend on: the tab and theme chosen in one session being reselected the next time the window opens. The tab test only seeds the saved tab by hand, and the theme is only checked at its default "RGB", so restoring a saved theme is never tested at all. I want one test that runs a full session, from opening through closing, and then reopens the window to confirm that the choices it saved come back. It should still cover case-sensitive tab matching.

Right now there are two tests. The first writes a SavedTab value directly into the prefs under "Tab Selection" and loops twice. "Pure Data" has to select the Pure Data tab. "pure data", which differs only in case, has to fall back to Clipboard. Each pass checks the five tab titles, the RGB theme, the editor text, and that the editors of the selected tab and of tabs 1 and 2 start scrolled to the first column and line. At the end it looks for "[Tab ID's]\nClipboard = 101\nHTML5 = " in the prefs. The second test drives the buttons and the gallery. It finishes by asserting that the prefs hold SavedTab = Multi Loops and SavedTheme = 4, and that the unsaved "lost?" edit never reached Multi Loops.txt.

The gap sits between those two tests. One proves the window can read a value someone typed into the file. The other proves the window writes certain bytes. Nothing proves that what the window writes is what it reads back, and a restored theme is never checked. A format mismatch between save and load, or a theme index that is stored but ignored on open, would pass both tests.

I want to join them into one session. It begins with a seeded SavedTab and ends by reopening the window. I'll seed "multi loops" in lowercase. No script matches that case, so the first tab, index 0, should be selected. It is also the same name the session later saves in the correct case, so the case-sensitivity check stays. The contrast between the seeded value and the later saved one now shows case mattering across a real save. This drops the exact-match pass that the old loop did by hand. The reopen covers that path, and it does so with a value the window produced itself. That is the stronger check.

The scroll and cursor loop keeps working over tabs 0, 1 and 2. Since the selection is now known to be index 0, I don't need to base it on the current index. The Tab ID's assertion has to move to the end, after the session's close, next to the other prefs checks, because only then has the file been written. The assertion text stays the same, so the first script still gets element 101.

After the prefs checks I call open() again. I assert that the current tab's text is "Multi Loops" and that the theme list's current index is 4, which is the same value that SavedTheme holds. I should confirm that open() can be called twice in one test. The window member is a QPointer that open() presumably reassigns. I also need to check that the fixture's teardown copes with the window left open by the final reopen, and that the earlier close really destroyed the first window rather than just hiding it.

The merged test should pin down four things. A saved tab that matches no script only by case selects the first tab. Every script is registered with an editor, starting at 101. The tab and theme saved at close are written in the expected format. Reopening reselects exactly that tab and that theme index. The name should say it covers opening, reselection, and the buttons and gallery editing the library, and a short comment should mark it as one session plus the reopening that finds its choices.